The MNG/JNG picture reader hands libmng's allocations straight to the C runtime, with no bound on size. libmng sizes its image objects from the width and height written in the chunks, and those can be far beyond the limits pictures are otherwise held to. A file of a few hundred bytes can therefore make it ask for gigabytes, such as a 4 GiB zeroed block from a single IHDR. Memory use while reading one MNG or JNG should stay within the same per-picture bound the other readers now respect. A file that needs more should simply fail to load.

Today `Allocate` is a bare `std::calloc(1, size)` and `Free` ignores the size it is given. Nothing stops libmng from zero-filling whatever a forged IHDR asks for. The other readers get their bound through library options: libtiff's max single allocation, libjpeg's `max_memory_to_use`. libmng offers only the allocator callbacks, so the bound has to live there. The callbacks get no handle, so they cannot reach the `Session` through `mng_get_userdata` the way the stream callbacks do. I use a thread_local byte count instead. It is bounded by `DIVPicture::kMaxReaderBytes`: kMaxPixels times eight, enough for four 16-bit samples per pixel. A request larger than what is left of that budget returns null, which libmng reports as its own out-of-memory. A per-allocation cap alone would not do, because many allocations could add up past the bound. A cumulative total that `Free` decrements covers that.

Edge cases come next. I write the check as `size > budget - held`, not `held + size > budget`, so the sum cannot overflow. The subtraction cannot wrap, because held never exceeds the budget. `Free` decrements only for a non-null pointer, and clamps with `std::min` so a mismatched size cannot wrap the counter below zero. I reset the counter to zero before `mng_initialize` and again after `mng_cleanup`. That way one failed or leaky read cannot eat into the next read on the same thread. It also matters because the counter is per thread, not per handle. This assumes one libmng session per thread at a time, which probably holds for how `ReadMng` is called.

A test should feed a tiny MNG or JNG whose header claims a huge size and expect the load to fail quickly, without a huge allocation. A normal small MNG should still decode its first frame.